When importing coordinate elements with refined columns, the empty text columns (note and radius) can end up at the same column as the shifted X or Y. Writing the empty text there overwrites the coordinates. The coordinates must survive while the other text columns are still cleared.

In ИмпортЭлементовКоординат the target columns are set up in c. When refined is true, X and Y are moved two columns to the right of columns.X and columns.Y. Примечание and Радиус are then copied straight from columns.Текст1 and columns.Текст2. On this path those text columns are written empty, so if either lands on the shifted X or Y column, ТочкиВТаблицу probably blanks the coordinate that was just placed there. The fix is small and local. Before assigning the text columns, I compare each one with the final c.X and c.Y. On a match I set it to 0, which I take to mean "don't write this column", though I still need to confirm that ТочкиВТаблицу treats 0 that way. I compare against the computed c.X and c.Y rather than against columns.X and columns.Y, because the collision only happens after the refined shift.

When refined is false, X and Y are not shifted, and a clash would only occur if a text column already equals X or Y. In that case the guard still stops the coordinate from being blanked. Other text columns and Контур are left as they are. A test should run a refined import where Текст1 or Текст2 equals columns.X+2 or columns.Y+2 and check that the coordinates land intact. It should also check that a text column which does not clash is still written empty.